Columns in the results grid can be narrower than what they hold. A full date such as "dd MM yyyy" in a larger font shows as "25 02 202", and long names or bold protected rows get cut in the same way. Each column should be at least as wide as its header and its widest text in the view's font. The window's own widths stay the minimum.

Today setColumnWidths just applies the window's resize-rule widths directly, clamped at zero, and nothing else touches them. So any cell whose text is wider than the rule's number gets cut. I want to keep the rule widths as the floor (stored in ruleWidths_) and widen each column to fit its text plus cell padding, plus the mark picture in the mark column, or its header's sectionSizeHint. Measuring every row on each call would be slow, because rows arrive in batches. So I'll keep an incremental ColumnFit helper behind a unique_ptr. That needs a forward declaration and an out-of-line destructor so the header doesn't pull it in. The helper is rebuilt when the view's font changes, and it gets the highlight column, which is probably drawn bold.

fitColumns has to run on rowsInserted, headerDataChanged and modelReset (which resets the helper), and also when a finder sets cell text. That last case needs a new cellTextSet signal on ResultModel. The helper will probably also need GridData to expose a row id count. A test should use a big font, a long name, a bold protected row and full dates. It should check that every column is at least as wide as its text and that the window's widths stay the minimum. The print test has to derive its fields from the actual widths.